Loading a project file with values outside their fields' limits clamps them and reports warnings, but today all the warnings come back glued into one newline-separated text. Whoever shows or checks them has to split that text and deal with trailing newlines. The warnings should come back as separate items, in order, and there should be none when nothing was clamped.

Today `Carga` returns a result whose `aviso` is a single string. Each clamped field adds a line of the form "El valor de X no puede ser mayor/menor que L; el archivo tiene V y se toma L" ending in "\n". The slope warning `kAvisoTalud` is tacked on at the end. When nothing is clamped the string is empty. The test has to rebuild that exact concatenation, newlines included. Any consumer that wants one warning at a time has to split on "\n" and guess whether the slope warning carries its own terminator. I am replacing the field with `avisos`, a `std::vector<std::string>` with one entry per warning and no newline. Order is kept: the field warnings come in the order their fields are checked, and `kAvisoTalud` comes last. Keeping the string and just changing the separator would still leave every reader parsing text.

Every place that reads `aviso` after a load, probably the window that shows the load's warnings, has to move to the vector, joining it or showing each entry; I still need to check that. The test should pin down the exact list in order: Sobrec 500→99.95, Reac −2→0.00, Phi1 1000000→50.00, Gamma2 0.05→0.10, then the slope warning. It should also pin down that a height of 15.004, which displays as 15.00 and so is within the limit, yields an empty list.